A thread waiting in RealTimeScheduler::block() can miss a wake-up and stay asleep even though its condition has become true. Without a deadline it can hang for good; with one, it returns late. Waiters need to reliably notice any change that wake() signals. A wake() issued by code that already holds locks the waiting condition also takes must not deadlock. A waiter whose deadline passes should still report whether its condition is met at that point.

Today block() holds the dispatcher lock and waits on m_dispatcher, with satisfied as the predicate. wake() increments m_wakeCount under the scheduler's own m_mutex, not the dispatcher lock, and then probably notifies m_dispatcher. A notifier and a waiter never share a mutex, so the lost wake-up is real. The waiter evaluates satisfied, gets false, and before it actually sleeps another thread makes the condition true and calls wake(). The notify finds nobody waiting and is gone, and the waiter sleeps until the next unrelated wake or its deadline. Making wake() take the dispatcher lock would close that gap, but wake() can be called from code that holds locks satisfied itself needs, and that would deadlock.

My plan is to move the sleep onto m_mutex and use the wake count as the thing waited for. Each loop pass snapshots m_wakeCount under m_mutex, then runs satisfied under the dispatcher lock and returns true if it holds. Otherwise it sleeps on m_mutex until the count differs from the snapshot. Anything that makes the condition true after the snapshot is followed by a wake, which changes the count, so the waiter either sees the change or is asleep when notified. wake() keeps taking only m_mutex, so no lock ordering with the dispatcher lock is added. I convert the deadline to a steady_clock point once, before the loop. On timeout I release m_mutex and evaluate satisfied once more under the dispatcher lock, so a condition that became true near the deadline still returns true. Spurious wake-ups just send the predicate wait round again.

The member comment on m_dispatcher needs to say that waiters are woken by the count rather than by the dispatcher lock. I also want comments in wake() and block() explaining the ordering. Tests should pin down three things. First, a waiter with no deadline returns when the condition flips and wake() fires in the gap between its check and its sleep. Second, a wake() called while holding the dispatcher lock does not deadlock. Third, a timed wait returns true if the condition is met at expiry and false otherwise.